When a wildcard, a folder or a recursive "-s" walk sweeps up files, any binary files among them are rewritten just like text, which can corrupt images, executables or archives that happen to contain the search pattern. Files found that way should be left untouched if they look binary, and reported when the user asks for that report with "-frc". Files named exactly, and runs given the binary option, should keep working as today.

Today CFileWork::Prepare reads each file and skips it when it cannot be read or is empty. Every other file, whether named exactly or found by listing, goes on to the replace step or the diff preview, and Emit then writes it back or prints it. Nothing in the per-file path looks at whether the content is binary. The file set can now say whether file i was found by listing, through FoundByListing, and it can report a binary skip through ReportBinarySkipped. So the check belongs in Prepare, right after the empty-file test. It applies only when settings_.binary is off and the file came from a listing. It looks for a NUL byte in the first kBinaryCheckBytes of the content, or in the whole file if that is shorter, using HasNulByte, and it bounds the scan with std::min.

Prepare runs on worker threads, while the report has to come out in order from Emit. Prepare therefore records the skip in a per-file vector, skipped_binary_, which is sized to GetFileCount in the constructor and indexed by file. Each worker writes only its own slot, so it needs no lock, and I use a byte-sized element rather than vector<bool>. Emit keeps handling failures first. After that, a skipped file is handed to ReportBinarySkipped, which reports it under "-frc", and Emit returns before the diff and write-back paths. A test should check four things: a listed file with a NUL is left byte-for-byte and reported under "-frc"; the same file named exactly is processed; the binary option overrides the skip; and a NUL just past the check window is not detected.